A VR plug-in DLL that does not export its version function is not covered by any test today. It should be refused with "Could not get version of VR DLL", and its library should be unloaded with `Vr.library` left null, so the failure path does not leak a loaded library.

The existing tests already check that a plug-in reporting version one is refused with "Unknown version of VR DLL". They also check that optional functions may be missing while a required one may not. Nothing checks the earlier failure, where the version export cannot be resolved at all. The loader probably returns "Could not get version of VR DLL" in that case, but I still need to look at whether that branch frees the library and resets `Vr.library` before returning. If it does not, that branch needs fixing so it cleans up the same way the unknown-version path appears to.

I'll add a test in the `VrPlugin` fixture that installs a "no_version" test plug-in through `InstallVrTestPlugin` and keeps the returned path. The test asserts that `LoadVrPlugin` returns exactly that message string, that `Vr.library` is null, and that `VrLibraryLoaded(path)` is false. That last check is what proves the DLL was really unloaded, not just forgotten. A matching "no_version" test plug-in that omits the version export has to be built alongside the other test plug-ins.